Several modules carry their own hand-written trimming helpers with ASCII fast paths. They duplicate the shared text trimming, and each one treats odd and ill-formed input a little differently. The shared trim walks the whole string, so callers avoid it on long lines. The shared trimming should be fast enough and exact enough that the local copies can go.

In the table parser, trimmedSpaces strips ASCII space and tab from both ends itself. It falls back to text::trimSpaces only when the remaining front or back byte is non-ASCII. isBlank walks the text with the same ASCII/UTF-8 split. Another module has its own trimmed that walks in from both ends. These copies probably exist because the shared trim decodes every scalar forwards, so its cost grows with line length. Now that the shared trim only looks at the ends and classifies ASCII without ICU, the local versions add nothing, and I can delete isBlank and trimmedSpaces from this namespace.

Callers in this file, and possibly elsewhere, still need a look. They should move to text::trimSpaces, and a blank check can probably become an empty trim result. The risky cases are ill-formed bytes at either end. They must be kept, as the forward walk would keep them: a stray continuation byte, a truncated lead, a trailing partial sequence. A randomized test should pin down that trimming from the ends agrees with a forward walk for spaces, newlines, line breaks and broken UTF-8.